Every read the host makes on a line goes to the gate as its own transaction, even when neighbouring gates on the same station are being polled one after another. This costs a full round trip per gate. Reads should be servable from a recent block read that covers the gate, and the reply should still match what the gate would have given. A write must never leave a stale cached value behind.

Today `Transfer` plans the call with `PlanTransfer` and then branches on `plan.StoresData()`. A read goes straight to `DoRead` and a write to `DoWrite`, and afterwards `PublishBuffers` gives the host its frame lengths. Nothing sits between the plan and the wire, so repeated reads always pay for a transaction. I want the read branch to go through a read-ahead on the line. From the plan it either serves the gate from a held block, reads a covering block, or falls back to the gate's own read. It needs the `CallBlock` as well as the line and plan, so it can take the gate's details. I'm putting it behind a call in the protocol layer rather than inlining a cache check here, so this handler stays a thin dispatcher. The hit has to go through the same decoding as a real reply.

The write branch is the edge case. If a held block still covers a written word, a later read would return the old value. So before `DoWrite` I drop the blocks that hold what is written. I do this whether or not the write later succeeds, which is conservative but correct. `PublishBuffers` still runs on every path. Tests should pin down that a served read fills the value buffer the same as a real read. They should also check that a read after a write to a covered word goes back to the wire.